The AT info init routines for the device module and the AT module each repeat the same setup. Each one registers its command, input-parameter and action tables, logs an error for each failed step, and keeps its own private element-count helper template. The two files carry near-identical copies that can drift apart, for example in log text or in count types. The registration of these three core tables should live in one shared place that all modules use, with behavior staying the same.

Today vant_device_at_info_init calls vant_at_cmd_reg_cmd, vant_at_cmd_reg_input_param and vant_at_cmd_reg_act_info in turn. After each failed call it logs an error with that function's name and return code, and then goes on to the output build functions. vant_at_at_info_init does the same thing, word for word, before its cmp table and build-func registrations. Each file also defines its own count_of template in an anonymous scope, and the two even order their template parameters differently. That is plain duplication. It will grow with every module that registers AT tables.

I will add a header, vant_at_table_reg.h, with two things in it. The first is vant_at_reg_cmd_tables, which takes the cmd, input and act tables with their counts, registers them, and does the logging. The second is a shared vant_at_count_of. I am not folding every registration into one variadic helper. The later steps differ between modules: one uses the output build func, the other uses a cmp table plus input builders, and they log at different levels (ERR in one, DEBUG in the other). Only the first three steps are truly common. The helper returns nothing, so the caller's rc starts fresh at the next registration.

The helper must keep the same order, and it must keep going after a failure, as the old code did, rather than stopping early. Its log text should match the old messages if anyone greps for them. vant_at_count_of must still yield int32_t, because the registration APIs take that type. Other modules that copy this pattern probably need a look too. A test should check that all three tables are still registered, and that a failure in one step does not skip the rest.